Two problems show up when running scripts against archives. First, when a name or path is too long during an operation that a script queued, the report gives only the offending text. It does not say which script file and line asked for it, which makes long scripts hard to fix. Second, a run that only lists an archive still opens it as if it would write. So it needs write access, and it can create an archive that did not exist. Reports should point at the script line, and read-only runs should not touch the file.

Right now `Queue` stores only the archive index, the operation code and the pattern. `ProcessArchive` runs the queued operations only after the whole script has been parsed, so the parser's file and line are long gone by then. `ProcessArchive` also calls `OpenArchive` without saying whether anything will be written. So a listing goes through the same open as an add or delete. I'll extend `Queue` and `QueueOperation` to take a file and line, defaulting to an empty file and zero for the command line. They get stored in the operation as it is queued, since that is the only moment the origin is known.

To get that origin into the reports, I could pass file and line down through `AddFiles`, `AddFilesWalk`, `AddFilesInDirectory` and `DeleteFiles`. That touches many signatures just to feed one kind of message. Instead I'll set a global report origin from the operation before each switch case and clear it afterwards. That way a later command-line operation or an error outside any operation never picks up a stale line. `ResetRun` clears it too. The stored pointer refers to the operation's own string, which lives as long as the queue.

For read-only access, I'll decide before the open: start with `readOnly` true, then scan this archive's queued operations, and any add or delete turns it off. Update codes are not carried out, so they should not force write access. `readOnly` has to be reset on every call rather than left from an earlier one. The open side then has to use read mode, skip creating a missing archive, and still handle a pending rollback record; that logic still needs a look.

Tests should check four things:
- An over-long pattern from a script names the script file and line, and the same pattern on the command line does not.
- Listing a missing archive leaves no file behind.
- Listing a write-protected archive succeeds.
- A mix of listing and adding still opens for writing.